When the vocabulary or colour vocabulary cannot be written, the error message comes out doubled, with one "cannot write '…':" wrapped around another. Users should see a single clear message that names the file and says why the write failed, as other index writes do.

Today `writeVocabulary` and `writeColourVocabulary` call `Vocabulary::save`. On failure, `save` already fills `error` with "cannot write '<path>': <errorString>". The writer then overwrites it with a second "cannot write '…': …" that names the final output path and passes the first message through `writeFailure(m_output, …)`. The result nests one message inside the other. Rather than strip the inner text in the writer, I'll have `Vocabulary::save` build the explanation itself. It will call `IndexWriter::writeFailure` with `QFileInfo(path).absolutePath()` in both failure branches: the open, and the write/flush/commit. The two writer methods then just return what `save` returns. `DescriptorSpill::write` gets the same `writeFailure` treatment for its folder so its messages match.

Because `writeFailure` is now called from other classes, it probably has to be a public static member of `IndexWriter`, and that needs checking. The message will now name the staging path rather than the final one in the output folder. That seems acceptable, since it is the file that actually failed. A test should force a vocabulary save to fail and check that "cannot write" appears only once in the error.